In a quiet run, a packet or bundle that could not be packed, renamed, erased or delivered is logged only as an ordinary line. It does not reach the console and is not counted as trouble. Such failures should show up on standard error even in quiet mode and count toward the run's trouble. A packet that another program simply holds should stay quiet.

Right now DestinationPacker sends everything through Log, which calls LogLine with a mark. MakeReady returns a plain string, and PackPacket and PackInBatches log it under kMarkPack. Failures such as "Unable to think out bundle name", failed renames in UndoFreshNames and RestoreOutName, and per-packet errors in Finish go through that same path. In a quiet run only "!" lines reach the console, so most of these vanish there and are never counted as trouble. The cause is that nothing tells a failure apart from routine noise. I'm adding a LogTrouble logging call next to LogLine. The packer gets a matching private Trouble helper, and failure sites switch to it while keeping their marks.

A not-ready packet is ambiguous. It may be locked by another program, which is normal. Or it may be kept back waiting for the sysop, which is trouble. So MakeReady has to return a NotReady carrying the text plus a trouble flag. I'm adding a public LogNotReady to the packer so PackInBatches can stop calling LogLine directly. Other sites change the same way: the non-regular-file report and the delivery failures. Tests should check two things. A kept-back packet should reach the console in a quiet run and be counted as trouble. A packet held by another program should do neither.